The rule for whether the loaded lines all came with the suite's line files (edited files) is written out separately in the main window, which uses it to enable the attitude menu actions, and in the reference choices. The loop that writes each line's read warnings to the debug output is also duplicated between the main window and the command-line tool. Both copies of each should live in one place, so the GUI and the CLI cannot drift apart on which choices they offer or what they trace after a load.

Today the main window keeps an anonymous-namespace helper, EditedFileData, that returns true when the database holds no lines or when LineFileFlag is set. UpdateAttitudeAction uses it to enable or disable each attitude action, and it turns the setting off when the choice is unavailable. OfferedReferencesOf carries the same expression inline to decide whether the sounder depths and line-file navigation are offered. Likewise TraceReadWarnings in the main window walks every line's ReadWarnings and sends each one, prefixed with the line path and described by DescribeReadWarning, to DebugOutput. OpenedSurvey in the CLI has the same loop written inline. This is also why both files include CRDIReader.h.

I'll put the condition on Database as LineFilesForEveryLine, defined as lineCount_ == 0 || lineFileFlag_. Its comment will say that line files bring the depths, navigation and attitude of every line, and that every choice is open before anything is loaded. The empty-database case has to stay true, so that an idle window still offers every choice. The trace becomes a free function TraceReadWarnings(const Database&) declared next to AppDatabase. The Database source file then includes DebugOutput.h, and the main window and the CLI can drop their CRDIReader and DebugOutput includes. I'm not making the trace a Database member, because it is a reporting step after loading and not part of the collection's state. A free function beside the loader helpers fits better there.

Behaviour should not change at all. Tests should pin LineFilesForEveryLine as true on an empty database, true after loading line files, and false when a line arrives without one. They should also check that the attitude actions and the offered references follow it. The traced output for a collection with warnings should be unchanged, one message per warning with the path prefix.